Clicking the label that collapses or opens the window does not behave like pressing M: it only delivers the character, so a prompt that is showing is not cancelled the way the real key down would cancel it. When the notebook drops a key's character, the window's own character handler loses it too, though M and Ç should still act after a discarded key, as H does. And while the table manager is open, the notebook's own layout and grid-rebuild procedures cannot move the cursor, so they blank and write from the wrong cell. Only the pupil's moves should be frozen.

Today clicLabel1 calls postearCaracter('M'), which queues only a character event with key id 0. The real keystroke is a key down, then its character, then a key up, and the key down is what cancels a prompt. So I want a posting routine that queues all three. The key down and the character share a fresh id from ++ultimaTeclaId_, because descartarCaracterPropio and tieneCaracterPropio match the character to the key being handled through teclaEnCurso_. The key up gets id 0, as postearCaracter uses. A negative character means the key has none. The label then posts 'M' with shift 1.

The discard problem comes from descartarCaracterPropio erasing the character from cola_ outright, so Form_KeyPress never sees it. I need a second kind of discard that keeps the event in the queue but marks it soloVentana. In entregar, Form_KeyPress still runs for it and keyPressControl is skipped. I am adding a variant instead of changing the existing function because other discards probably need the character gone for everyone. Which call sites switch over, the M and Ç paths, still needs a look in the key-down handlers. The new field defaults to false, so every event built with the six-field braces keeps today's delivery.

For the table manager, tabla_RowColChange snaps the cursor back to filaGuardada and colGuardada whenever Frame2 is visible. That also catches the notebook's own setRow and setCol calls. I could try to pause the check around each internal procedure, but there are many of those and they are easy to miss. The pupil's moves come through one place: keyDownControl for Foco::tabla calling tabla.teclaPropia. So I set movimientoDeLaTabla_ true only around that call, and RowColChange snaps back only when the frame is visible and that flag is set. Otherwise it just records the new position. Mouse clicks on the grid are another way the pupil can move the cursor. Whether they need the same flag still needs checking. While I am in entregar, I am replacing the literal 17 with kCtrl from the shared key-code header, with no change in behaviour.

Tests should cover these cases. Clicking the label while a prompt shows cancels it and collapses or opens the window. A character discarded only in the control reaches Form_KeyPress but not tabla_KeyPress. With Frame2 visible, an arrow key leaves the cursor in place, while a rebuilt grid or a laid-out layout can move it. The Ctrl-alone prefix still works after the constant swap.